Opening a file that is not a BIFF8 (Excel 97-2003) workbook currently goes wrong without a clear reason: either the scan finds no BOF it accepts and the file passes for an empty workbook, or a valid BIFF8 file whose writer gave the BOF only 8 bytes is missed. The scanner should accept those short BIFF8 BOFs and should report whether any BIFF8 workbook or worksheet substream was found. When it sees BIFF2 to BIFF5 BOF records, it should say which older version it saw, so the user is told the file cannot be repaired here instead of getting an empty result.

Today ScanFile looks at every offset where a BOF header fits and accepts a hit only when the record id is 0x0809 and the length is exactly kBOFLength, 16. Workbook-globals and worksheet BOFs get added to the list. Any other length is ignored. So a BIFF8 BOF that carries just the first 8 bytes (version, type, build, year) is missed. A BIFF5 file, whose BOF also uses 0x0809 but with an 8-byte body and version 0x0500, produces no entries. BIFF2–4 files open with ids 0x0009, 0x0209 or 0x0409. Both kinds end up looking like a workbook with nothing in it.

I'll widen the accepted form to 16 bytes, or 8 bytes when the version word is 0x0600. Checking the version keeps the short form from pulling in BIFF5 BOFs. Any accepted globals or worksheet BOF sets m_bFoundBiff8. Separately, an 8-byte 0x0809 BOF with version 0x0500 and a globals or worksheet type sets m_nOlderBiff to 5. Within one ScanFile run nothing else sets it to 5, so it stays there for the rest of the scan. BIFF2–4 have no such marker inside the data, so I only test the first four bytes of the file. Byte 0 must be 0x09, byte 3 zero and the length byte between 4 and 8. The high id byte 0x00, 0x02 or 0x04 gives version 2, 3 or 4. A random match deeper in the file would be too weak to trust, which is why I only look at the start. Both members are reset at the top of each scan so a reused object doesn't carry state over. The header exposes them as FoundBiff8 and GetOlderBiffVersion.

The caller has to turn "no BIFF8 found" into a failure message, naming the older version when one is known. That code probably lives in CFilePaser::ScanWorkbook, which still needs a look. The ParseOle change alongside it also makes working-copy failures stop the parse.

Tests should feed a BIFF5 compound file, bare BIFF4 and BIFF2 streams, a zip header and noise. Each must fail with exactly one message that starts with the not-BIFF8 wording, contains "(BIFF5)", "(BIFF4)" or "(BIFF2)" where expected, and equals m_strParseFailure. A short BIFF8 BOF should still parse.